The export test only checks that the package's screenshot is a PNG of the profile's size, 300 by 225. A blank or wrongly captured image of the right size would still pass. The test should confirm that the screenshot really shows the preview, so that a broken capture in the exported package gets caught.

Right now PackageOfTheDefaultProfileAfterAnEdit decodes entries[0] as a PNG, asserts that it loads, and checks its width and height. Nothing looks at the pixels. The header page of the default profile has a blue band in #1F4E79 across its top, and that band is a reliable sign that the preview was drawn. Comparing the whole image pixel for pixel would be brittle, because scaling, antialiasing and platform rendering all shift colours. So I'll count pixels in the top quarter of the image (height / 4 rows) whose red, green and blue each differ by less than 12 from 0x1F, 0x4E and 0x79, using std::abs. For that I need to include <cstdlib>.

The threshold is more than a fifth of the pixels in that quarter. A real band should pass that easily even if it doesn't reach the very top or the edges, while a blank white or black capture scores close to zero. The failure message says "no header band at the top", so a failure points straight at the capture problem. The tolerance covers small colour shifts from scaling. The size checks stay as they are, and the loop takes its bounds from the image's own width and height, so it never reads outside the image.